Command input checking only looks at top-level keys. When a command takes a list of objects, such as the lines of a sale, a malformed element gets through: a bare number in place of an object, an element missing a required field, an unknown field, or a field of the wrong type. Separately, commands that accept custom member fields by column name (zdy1 and the like) have no way to let those keys through, so every one is refused as unknown. I want list elements checked as strictly as top-level keys. Commands that accept custom fields should let extra text or number keys through and refuse anything else.

Today checkInput walks the input object and, for each key, finds it in command.keys. If it is missing, it reports "命令 %1 没有键 %2". If the value does not fit the key's type, it reports "键 %1 的值应为…". It then reports any required key that is absent, and after that checks the oneOf groups. A List key only has to be an array. What the array holds is never looked at, and there is no way to allow keys beyond the declared ones.

The same rules need to apply one level down, so I will pull the object check into a helper that takes a location phrase, a key list and the object. At the top level the phrase is "命令 " plus the command name, so the existing messages come out the same. For list items the phrase is "%1 的第 %2 项", with the item number counted from 1. That gives messages like "lines 的第 1 项 缺少键 spno". The helper recurses through a small item checker when a List key declares itemKeys. That means Key gains itemKeys, defaulting to empty, so existing declarations are untouched. An element that is not an object gets its own message, "…应为对象". The two helpers call each other, so one of them needs a forward declaration, and both go in an anonymous namespace. The type-mismatch message does not mention where the key sits, which keeps it matching the top-level wording.

For custom fields, Command gets a customFields flag. When it is set, an undeclared key is accepted if its value is a string or a number. Anything else is refused as "键 … 的值应为" followed by the words for text. Whether such a column actually exists is the service's job, so Input needs keys() and value() so that run functions can reach these keys. The flag applies only at the top level. Item objects always pass false, because custom fields do not belong inside lines.

Tests should pin down the following: a valid list passes, a non-object element fails, a missing required item key fails, an unknown item key fails, and a wrongly typed item value fails, each with its exact message. They should also check that zdy1 is refused without the flag, that text and number custom fields pass with it, and that an array value is rejected even with the flag.